The input deck has no way to ask the solver for periodic field output or for a global energy balance. Users want deck keywords for a field-output interval and an energy on/off switch. Without them, a run should still write no field files and no energy balance, as it does today.

Today getdata dispatches each keyword to a numbered case and sends anything unknown to errorstop::stop("error GetData"). There are no entries for a field interval or an energy switch, so a deck cannot turn either on. I am adding two cases. The fout case reads a real into dataout::fieldstep. It rejects a negative value through inputerror and lists the bad value with its leading spaces trimmed. The test is written as !(v >= 0.0), so a NaN is rejected too. The ebal case reuses setonoff for dataout::energyon, the same way the other on/off switches work.

The default of fieldstep has to be negative, meaning unset, which is different from an explicit 0. The default of energyon has to be false. A deck test should check that 2.5e-6 comes back as the float-rounded double, since getreal returns single precision. It should also check that 0 and off are kept exactly, and that a bare deck leaves fieldstep below zero and energy off. The writers and the end-to-end reads belong elsewhere.